The "No devices found" placeholder in the device picker is hard-coded English text and cannot be translated. It should go through the app's localization like other user-facing strings, so non-English users see it in their own language. Tests should follow the new behavior.

Right now DeviceList::scanForControllers adds one placeholder item when controllers_ is empty. Its title comes from the file-local constant kNoDevicesTitle, which holds the English text. That is the only reason the string can't be translated. I'll drop the constant and build the title with localized("NO_DEVICES_FOUND") from ui/localized.h. The item's action, target and null represented object stay as they are. I'm keeping the existing localization path rather than adding a translation just for this one string.

The test harness doesn't load translation tables, so localized hands back the key itself. Every test that checks the placeholder title by its English text has to expect "NO_DEVICES_FOUND" instead. That includes this simulator journey's unplug step, the udev hot-plug, enclosure-detection and device-list tests, and the kNoDevices constant in the window test. The tests should pin the single placeholder item whenever no controller is present: at launch, after an unplug, and when only foreign disks are plugged in. The picker should stay disabled in that state.